Listing monitors through RandR can leak the X-allocated monitor array and atom names. The function frees them by hand only at the end of the normal path, so if copying a name or growing the result vector throws, those allocations are never released. Monitor enumeration should release every X allocation on every exit path, including exceptions, and return exactly the same monitor list as today.

Right now `monitors()` takes the raw pointer from `XRRGetMonitors`, walks `count` entries, and calls `XRRFreeMonitors(list)` after the loop. Inside the loop, `XGetAtomName` returns a char pointer that I copy into `mon.name` and then `XFree`. Both frees are plain statements after work that can throw. Assigning into the `std::string` and `out.push_back(mon)` may throw `std::bad_alloc`. If that happens, the monitor list leaks, and in the name case the atom string leaks too. The file already has an `XFreed<T>` alias, a `unique_ptr` with an `XFreer` deleter, so the cleanup style is already settled here.

For the atom name I reuse `XFreed<char>` and copy from `name.get()`. The monitor array can't go through `XFreer`, because it has to be released with `XRRFreeMonitors` and not `XFree`. So I add a small deleter struct that calls it, plus an alias for the owning pointer. I keep the single-object `unique_ptr` and not the array form, and index through `list.get()[i]`, so the deleter receives the pointer exactly as RandR returned it. Everything else stays the same: skipping zero-sized monitors, the id taken from the first output or else the name atom, the primary flag, and the geometry. A null return from either call still just skips that step. A test can't easily force the allocation failure. It should at least pin down that the enumerated ids, names and geometry are unchanged.